When the font checklist is built and a row's string cannot be reserved, the failure goes unnoticed. The program goes on and may fill a list that quietly stops short. An out-of-memory condition here should raise the usual string-memory runtime error and leave no partial checklist behind.

FontChecklist runs EnumerateFamilies once to count rows and find the longest name. It then calls ReserveChecklistString for each row in checklistRowsInUse and ignores the result, so fill mode runs over whatever rows it got. ReserveChecklistString appears to report success or failure, and the caller ought to act on it. Elsewhere, allocation failures now raise kStringNoMemory and leave the caller's old state alone, and this path should match that.

On the first failed row I clear checklistRowsInUse and checklistMade, raise kStringNoMemory, and return before fill mode starts. I drop the whole list rather than cut it down to the rows already reserved, because a shortened font list would look complete to the user. Rows reserved before the failure keep their strings. Whether they get freed or reused later still needs a look. This file needs error_numbers.h. A test should make a reservation fail partway through and then check that both counters are zero, that error 101 is raised, and that no second enumeration happens.